In the zone's process routine, the rule for whether a layer runs while the zone is paused is written out twice: once for ordinary layers and once for the HUD. The two copies could drift apart. Separately, the zone's travel-notification hook takes an object argument it never uses. Both should be tidied up without changing behaviour.

Today TrelZone::process walks the layers and runs each one only if it is non-null and either the zone is not paused or the layer is not pausable. It then repeats that same condition inline for the HUD, after checking halted. If someone later changes what "paused" means for one path and forgets the other, layers and the HUD would behave differently. I'll express the rule once, as a local lambda inside process, and use it for both. That keeps it next to its only caller, with no new member in the header. The HUD still runs only when the loop wasn't halted, and the loop still stops early on halt, so behaviour stays the same.

noteTravel_ ignores its TrelObject pointer; it only bumps pendingTravels and settles when not walking. I'll drop the parameter, update the header declaration and the call in TrelObject::travelTo, and remove the now-unneeded TrelObject forward declaration from the header. A test should confirm that a paused zone still skips pausable layers and a pausable HUD but runs non-pausable ones, and that travels still settle after process.